Payslips should be itemised. Today a line that gathers several bonuses, allowances or commissions prints as one lump sum, so employees cannot see what they were paid for. The slip also leaves out their designation and their normal hours against the hours at overtime or special rates. Each item should print under its own description. The designation should appear, with a dash when none is kept, and the hours should print in their own box beside the lines.

In the header, PrintedSlip holds the head lines, the printed lines, and boxes for overtime, year-to-date and the employer. Nothing in it holds a designation or an hours summary. PayslipReport turns each SlipLine it does not hide into exactly one PrintedLine through printedLine, so a line whose parts carry several amounts prints as a single total. I'll add a designationLine, filled from the employee's position, with "-" when that is empty. I'll add an hoursBox list, filled by a new hoursBox(e) in prepareSlip next to the overtime box. I'll also add printedLines, which returns a vector. It splits a line into its parts only when there are two or more, and never for a break or sub-total line or for OT, since overtime already has its box.

Splitting inside printedLine would break its one-to-one contract, so the split gets its own function. prepareLines then loops over that function's output. Padding must attach to the first printed line of a split group, and the printed count must rise once per line so minLines still works. The split copies must drop showMyText and their parts. Tests should check the order of the boxes: hours level with Basic Pay, overtime below the hours box.